JSON output is produced along several separate paths that do not agree. Structured log lines format double attributes with a general-purpose formatter and hand-build their JSON. Generic printable output goes through its own recursive string builder, which has its own float rules: plain notation for ordinary magnitudes, exponent notation for very small or very large ones, and null for non-finite values. As a result the same number can be rendered differently in a log line and in command output. A NaN attribute in a log probably produces invalid JSON. The JSON writer should be the single place that decides how every value, doubles included, is written.

Right now the JSON writer handles Bool, Int, Uint, String, Null, keys and nesting, but it has no way to write a double. It also cannot take an arbitrary nlohmann value. Because of those gaps, the printing code keeps a private FormatFloat and AppendJSON, which quote text through json::AppendQuoted. The logger concatenates strings and uses fmt::format("{}", v) for doubles, and that call does not map NaN or infinity to null. I'll give the writer a Double that writes null for non-finite values. For finite values it uses the existing rule unchanged: std::to_chars in fixed form, switching to scientific when the magnitude is nonzero and below 1e-6 or at or above 1e21, and dropping a leading zero in the exponent so "1e-07" becomes "1e-7". Double calls BeforeValue, so separators and error state work the same way as for every other scalar.

I'll also add a Generic that walks either nlohmann::json or nlohmann::ordered_json through a single template. This avoids keeping two copies of the walker. Booleans, signed and unsigned integers, floats, strings, arrays and objects each map to the matching writer call, and object keys go through Key. Everything else goes to Null. That covers null itself, plus discarded and binary, which matches how the old AppendJSON printed them. Objects are walked in the container's own iteration order, so the sorted ordered_json that SortedForJSON produces keeps its key order.

Callers need updating. JSONText becomes a writer plus Generic plus Bytes. The logger switches to BeginObject/Key/String/Bool/Double/Int/EndObject. The float helpers and their includes leave the printing file. Tests should check: zero, values just below and at the 1e-6 threshold, 1e21, a negative exponent with its zero stripped, NaN and ±infinity as null, integers versus floats staying distinct, object key order kept through ordered_json, and nested arrays and objects round-tripping.